Dumping a table whose DATE, TIME or TIMESTAMP values fall before day zero does not give back the same values. The SQL literals are written as if the fraction of a negative date-time counted downwards from the day. The parser reads a literal back as the day number plus a time of day that counts upwards. So a timestamp before day zero, for example one in 1850, comes back at a different day or time. Every date-time literal in a dump should read back as the value that was stored, before day zero as well as after it.

Today `SqlLiteral` runs time and timestamp values through `WholeSeconds`. It truncates the value toward zero to get the day. It takes the absolute size of the fraction, rounds it to milliseconds and then cuts it to whole seconds. It puts the seconds back with the value's sign and passes the rebuilt double to `IsoTime` or `IsoDateTime`. Dates go straight to `IsoDate` with no adjustment. For a negative value this is the sign-and-magnitude reading: the day is the truncated part and the time is the fraction's size. The literal parser works the other way. It adds the day number to the day fraction, so the real day is the floor of the value and the time is whatever lies above that floor. The text the dump writes and the value the parser rebuilds disagree whenever the value is negative and has a time part.

I split the value the same way the parser joins it. The day is the floor, and the time is the value minus that floor, always in [0, 1). I format the two halves myself with `IsoDate` and `IsoTime` rather than handing a negative double to `IsoDateTime`. I don't want to rely on how that function reads negative values. Because the fraction is now non-negative, rounding to milliseconds can reach a full 86400000. In that case I move a day over so the time never reads as 24:00. The seconds cut and the `secondsRounded` flag stay as they are. DATE goes through the same split, so a date carrying a stray time fraction still prints the right day. It will also set the flag if that fraction holds sub-second parts.

The test's source script needs negative day numbers. It gets a DATE in 1600 and a TIMESTAMP of 1850-06-01 06:30:00. A dump and reload should then reproduce both exactly, with the time still reading 06:30:00. That pins the upward-counting time of day, the floor-based day, and the absence of any rounding flag for whole-second values.